Measuring a glyph's ink box reads every pixel of the rendered bitmap one at a time through the canvas's per-pixel lookup. That makes fitting the OCR-B font slow, especially on a first paint at a new size. Pixel reads need to be much cheaper, with identical results.

Right now TCanvas::Pixel bounds-checks each call, fetches a QRgb from the QImage, builds a QColor from it and converts that with FromQColor. MeasureSlot calls IsInk, which goes through Pixel, for every pixel in up to four full scans of the bitmap, so the per-call QColor work adds up. I can make Pixel itself cheaper by unpacking qRed, qGreen and qBlue straight into TColor: red in the low byte, green shifted 8, blue shifted 16. That probably matches what FromQColor returns for an opaque pixel, but it is worth a check. It is still one call per pixel, though. So I want TBitmap to hand out rows directly. ScanLine(Y) returns the row through constScanLine as 32-bit pixels, or null when Y is outside the bitmap. Stride is bytesPerLine divided by 4.

The measuring code can then read the row-0 pointer and stride once. It treats a pixel as ink when the low 24 bits are not 0x00FFFFFF, so alpha is ignored. This assumes the bitmap's image is a 32-bit format. That is probably true, but I need to look at how TBitmap creates it. A zero width or height has to return an empty box before any pointer is taken. Tests should pin down that the ink boxes are unchanged, and that Pixel still returns 0xFFFFFFFF out of range and the same colours in range.